Games played in the browser build cannot be recorded. The desktop build writes a key recording to a file, but the page has no file to write to, so players cannot save a run to replay or report later. Every browser game should be recorded in memory, in the same format and with the same pinned high-score header. The page should be able to fetch the recording at any moment, whole, with its end line once the game is over.

Today startRecording reads the high-score file through contentsForLoad, pins it with overlayFile, and builds a KeyRecorder that writes to a path and commits on finish. The browser backend can't use a path, so I want an in-memory sibling class that builds the same text from recordingHeader, recordingLine and recordingEnd. I'm moving the read-and-pin step into a shared helper so both start in the same way. I'm not making KeyRecorder buffer optionally, because it is built around a file commit. Poll numbers are counted from keyPollsMade at construction, so a run starts at poll zero even if keys were polled before it. finish must run only once and unhook the key observer, and the destructor unhooks it too if the game never finished. In runBrowser I construct it before runProgramHere, finish it with the end reason, and expose the text and its size to the page.

The test should pin down several things. The high score must be read from the current folder at construction, so the test writes orscore.hi there, constructs the recording, then switches folders back. The text mid-run must parse as a recording with the version, the pinned bytes, one event at poll 1 and no end. A second finish must be ignored, and keys pushed after the end must still reach the game but stay out of the text, which must end with the two event lines and exactly one end line.